On the main menu a section can only be picked by clicking its portrait with the mouse; the keyboard does nothing except Esc, which leaves. A child who uses the keys, or who cannot manage the mouse, cannot reach any section. The keys should be able to pick out a portrait and choose it, with the picked portrait highlighted on screen. The spoken name of a portrait should keep working the same way, whether the child reaches it with the mouse or the keys.

Right now the menu builds two constexpr tables from Sections: Portraits, an array of HitArea, and PortraitNames, the help line of each portrait looked up through menuHelp and HelpLineNames. The step goes through mainMenuStep into menuStep. That only handles a mouse click found by areaAt, plus Esc for ChoiceExit. SpokenMenu keeps spans over both tables and works out the area under the pointer itself. The portraits are private to this file, so the shared input code has no way to move a highlight between them or take a key that chooses one.

I want the menu to offer its portraits through the Scene's choices() override, built from each Section's portrait. Each Choice carries its own name. menuStep then works from what the program holds as offered choices: scanning, choice keys including the extended second byte, choiceAt for clicks, and drawing the highlight with the scene's palette(). SpokenMenu reads program.choices.offered, so it no longer needs the spans or the separate names table. The two constexpr tables go away, and so do the span constructor and mainMenuStep. I still need to check that Section's portrait is now a Choice with its name filled in, that the Scene base copies choices() into program.choices.offered before step runs, and that nothing else still calls mainMenuStep.

Some things should stay as they are. Esc still gives ChoiceExit. The idle timer still turns into ChoiceIdle. Overlapping portraits are ruled out, so whichever offered choice matches first is the one under the pointer. Tests should check that a click on each portrait returns its choice, and that keys move the highlight and choose. They should also check that resting the pointer on a portrait speaks its name only once and only after the rest time, and that Esc exits.